When the load authorization window is driven for real (its question and message answered on screen) and the picker then opens the authorization preview, the logic that puts the right window back in front can misjudge whether the child window is busy behind a modal. The preview must stay in front, and once it is closed with Esc the picker must be in front again.

Regreso is an event filter that watches the main window and the MDI child's own widget and calls Devuelvo to restore the front window. Its Deshabilitada check goes through hija_->widget() every time. That relies on the QMdiSubWindow still existing and still holding the same widget. If the subwindow is gone, or no longer holds that widget, the check quietly answers "not disabled" even when the child's window is still disabled behind a modal. I'll capture the child's widget once, in the constructor, as a QPointer contenido_. That is the same widget the filter is installed on, so Deshabilitada checks the object whose events we actually see, and it goes null safely if that widget is destroyed.

I'll also move the QTimer plazo_ after the QPointers. Members are destroyed in reverse order, so the timer is then torn down first. No timeout can run Miro while ventana_, hija_ or abiertas_ are already destroyed. The test should drive frmAutorizaciónCarga through Aceptar_Click with a real driver, vehicle and weight. It should then check that the preview stays in front, and that the picker is in front again after Esc.